The .xls reader has no defined behaviour for text that holds half a character, meaning a UTF-16 surrogate without its partner, either in the shared-string table or in a cell's own text. Such units can end up in the table's strings, where they break later encoding and comparison. Each lone half should read as U+FFFD, so the rest of the text and the workbook still load. A proper pair must stay one character, even when the shared-string table splits it between a record and its continuation. This should match how the .xlsx side treats half-character escapes.

The xls reader tests build workbook streams by hand. The file's anonymous namespace holds little builders for this: le16 and le32, rec for a record header, bof and eof, at for a cell's row, column and format, number and label for cells, boundSheet and workbook to lay out the globals and patch the sheet offsets, sheet, sst, and labelSst. label only writes 8-bit latin text, so nothing here can yet put UTF-16 units, let alone a lone surrogate, into a cell or into the shared strings. As far as these tests go, the reader's handling of half characters is unpinned.

The reader should replace each lone half with U+FFFD. I prefer that to refusing, because one bad unit should not cost the user the whole workbook. I also prefer it to dropping the unit, because the replacement keeps the visible mark where the damage was. It also lines up with the .xlsx side, where escapes such as _xD83D_ on their own now decode to U+FFFD and a high escape followed by a low one makes one character. The subtle part is the shared-string table. A string's 16-bit units may be cut by a CONTINUE record, and a surrogate pair can straddle the cut. So the clean-up has to run on the string after its pieces are joined, not on each record's slice. Otherwise a valid split pair would come out as two replacement characters. The reverse case matters as well: a high surrogate at the end of one record, followed by a CONTINUE whose option byte says 8-bit text, has no partner and must become U+FFFD before the "b".

I also want seed files for the fuzzer that carry half characters, and those need the same record builders. Rather than copy them, I'll move them out of this test into a shared place under a namespace both can use, xlstest::records, and pull it in with a using-directive here. The builders need two small additions: wide, which writes a QString as little-endian 16-bit units, and a way to assemble a QString from raw code units, filetest::units. QStringLiteral cannot easily spell a lone surrogate, so the test needs the second one.

The new data-driven test covers the cases that can go wrong. A high surrogate alone between letters, a low surrogate alone, a low before a high (two replacements, not a pair), and a high at the very end all get U+FFFD. A proper pair with an emoji must stay unchanged. Two more cases concern the CONTINUE record, id 0x003C: one with the pair split across it (starting with the wide option byte) must join into one character, and one with a high at the record's end followed by 8-bit "b" must give a replacement and then "b". Each row also carries a LABEL record, 0x0204 with the wide flag, whose own text is "x" plus a lone low surrogate. That checks the cell-text path alongside the shared strings, and the expected row is the shared string next to "x\uFFFD".

The fuzz seeds should gain a compound file built the same way, with a doubled high surrogate in the shared string and a half character in a label. The .xlsx token list and seeds should gain the surrogate and _x005F_ escapes. Those belong with the same change but live in other files.

I'll still need to check that the reader's string decoding really joins CONTINUE pieces before it validates. If it decodes per piece, the split-pair row will fail and the reader needs restructuring, not just a replacement step.